The serial line can't cope with a board that isn't plugged in yet. If the device is missing when the program starts, opening it fails once and nothing retries, even though a lost line is already retried until it comes back. A missing adapter at start-up should be waited for in the same way.

When a line drops, the reported reason often repeats an older, unrelated system error. It should say plainly whether the device was removed or just hung up.

The owner also needs a way to switch to another device without restarting. A page that was being served must never carry on onto a different line.

Today `setPortOpen` has only two outcomes when the open fails. It records the error text through `setProblem(describe(...))`, then throws `RunTimeError`. The state stays `Closed` and the reopen timer never starts, so `tryReopen`, which only acts in `LineState::Lost`, is never reached. The lost-line machinery already knows how to wait for a device that `watchesForReturn` accepts. The simplest fix is to feed a failed first open into that same path: set `Lost`, start `m_reopenTimer`, and add "waiting for it" to the problem text. The throw stays, so the handler boundary still reports the failure once. Devices we don't watch behave as before.

The misleading reasons come from `failureReason`. It uses `m_port.errorString()` for resource, write and other errors, and a fixed text only for read errors. Once an open line fails, QSerialPort's system text is usually stale. A hung-up pseudo-terminal or a pulled adapter shows up as end of file or a failed poll, so errno still holds something older. I'll keep the system text only for `WriteError`, where it is likely meaningful. For every other failure I'll check the device itself. If the path is gone, "the device was removed"; otherwise "the device hung up or stopped answering". That means `failureReason` needs the device path as well.

Both a successful first open and a successful reopen should end in the same state. So I'll put the shared steps in one `opened()` helper: stop the timer, set `Open`, clear the problem, and increment a new `m_openings` counter. `tryReopen` can then use `m_openings > 0` to choose between "is back" and "is there now" in its message. That message should now talk about the board's greeting, because a device that was never opened has not greeted yet. In `onErrorOccurred` I'll start the timer before `setProblem` and `reportHandlerError` rather than after. The owner or the handler may react to the problem signal, and the line should already be fully in its waiting state when they do.

Switching devices is a new public method. It stops the timer, closes the port if it is open, sets the state to `Closed`, and stores the new device for port 2. It then sets the port name from `device()`, clears the problem, calls `setPortOpen(true)`, and emits `lineReopened()`. Closing first matters, because `setPortOpen` returns early in some cases before it resets the state. If the open throws, `lineReopened` is not emitted. Whether the error reaches the caller or the line waits then follows the same rules as at start-up.

The subtle case is `yieldToEventLoop`. It currently returns true whenever the state is `Open` after processing events. But within that one yield the line could be lost and reopened by the timer, or switched to another device, and it would still read as `Open`. The serve would then keep writing an old page onto a line whose board expects to greet first. Comparing `m_openings` before and after the yield catches that case and stops the serve. The header comments must describe the set-up waiting, the new method and the new return condition. Alongside this, `SerialLink` gains a reception observer that reports greetings and requests, which the owner probably uses to follow the board after a switch.

Tests should cover the following:
- Opening a missing watched device throws, leaves a "waiting for it" problem, and later emits `lineReopened` with the "there now" wording once the device appears.
- A removed device reports "the device was removed", and a live path that hangs up reports the other text.
- `yieldToEventLoop` returns false when a reopen happens during the yield.
- Switching devices clears the problem and emits `lineReopened`.